When the studio quits, a preference changed just before or during the quit can be lost. Once the quit ends the process without running destructors, anything still unwritten never reaches disk. Every setting the user changed should be saved before the studio exits.

Today endStudio hides the window, stops the update engine, and cancels the runner's jobs while the telemetry reports finish. After that, the caller may end the process through exitNow, which runs no destructors. Preferences that are still pending a write are probably only written out later, for example on destruction or a timer, so that exit path drops them. The fix is to have endStudio take the Preferences and flush them first, before any step that could end the process. Flushing at the very start means neither a budget overrun nor a hung report can skip it. I could flush in each caller before endStudio, but putting it inside keeps the promise in one place. Both runStudio and the quit test harness's main have to pass preferences, and the header needs a forward declaration and an updated doc comment.

The quit test should pin this down. The harness sets a string from aboutToQuit, which is late enough that nothing else would persist it. Then, after a quit with every kind of work running, the test reads the config file under the work directory through a fresh Preferences and expects "quitTest" to be "kept".